The onboarding label renderer source, and several other C++ sources, are not laid out the way the project's formatter wants. Some lines run past the column limit. Wrapped parameter lists are aligned under the opening parenthesis instead of broken and indented. The constructor initializer list sits on one line. Running the formatter over the tree therefore produces churn, and every later edit to these files drags unrelated whitespace noise into review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The renderer file works; nothing is wrong with what it computes. The trouble is its layout. The declarations of `fittedLines` and `OnboardingLabelRenderer::renderGray` wrap their parameters by aligning the continuation under the opening parenthesis. In `draw`, the line reading a byte from `bitmap.buffer` with the `std::abs(bitmap.pitch)` stride is too long. In `render`, the `pixels` vector sized from `width * height` and the `fittedLines` call with the horizontal inset are also too long. The `OnboardingLabelRendererError` constructor puts its base and both members on one initializer line. The formatter would rewrite all of these, so the file is probably just behind the current style settings.

The cause is that these files do not follow the formatting style the project now enforces. The matching header declaration of `renderGray` has the same aligned-continuation form. Sources elsewhere, such as the ROM loader, the BLE data channel and the label protocol tests, show the same patterns: brace initializers without inner spaces, lines past the column limit, and continuations aligned to a parenthesis. So the fix has to cover all of them together. Reformatting only this file would leave the tree half converted.

I could hand-wrap the worst lines, but that invites the next formatter run to undo my choices. I will let the formatter's rules decide. Where the arguments fit together on one line, I break right after the opening parenthesis and indent one level. An assignment whose right side is too long breaks before the `=`. Constructor initializers go one per line, each with a leading comma. In the other files, operators such as `&&` and `+` start the continuation line, and an empty loop body becomes `{ }`. I keep every token and its order exactly as they are. Only whitespace and line breaks move, so the `static_cast` chains, the `std::max(cellHeight - 1.0, 1.0)` floor and the pixel indexing stay the same.

The edge cases are the ones where whitespace could change meaning. The string literals split across lines in the ROM loader must stay adjacent literals, concatenating to the same message text. The empty `while` body in `synchronize` must still drain the repeated SYNC replies. Moving `&&` to the start of the next line changes no precedence. The header and the source signature of `renderGray` must still match.

For testing, the existing tests should pass untouched, apart from their own reflow: the stage layout checks, the turned-bit frame checks and the renderer's gray output. A formatter check in dry-run mode over these files should report nothing. That check is the real guard against drift. I should probably also look at whether other sources still use the old layout before calling the conversion complete.